The multi-monitor end-to-end tests take too long and repeat themselves. Each test starts its own two-monitor X server, and a whole test is spent on the refusal of a bad monitor number. The file also keeps private helpers for reading window places, waiting for the program's windows and checking drawn corners, while the other test files do the same things in their own ways. I want the same behaviour covered in fewer server starts, with shared waiting helpers and no text scraping of external tools. What the desktop matrix already proves about the wallpaper should not be checked twice.

Right now the file runs four tests. The first walks three cases, each with a fresh two-monitor server. The bad-number test gets its own bare server and tries "2" and "7". The --all-monitors test and the wallpaper test each start another server. To find a window's place, PlaceOf runs xwininfo and parses "Absolute upper-left X", "Width" and the other lines out of its text. WaitForTankWindows polls ShownWindows until a count matches. DrawnCorners and TankDrawnOn sample two bottom pixels per monitor through WaitForScreen. StackingOrder parses xprop output. Every xwininfo call is a process launch inside a poll loop that runs every 100 ms, and every test pays for a server and window manager start-up.

I will read the place through Xlib instead. I open the display named by server.Display(), call XGetWindowAttributes for the size and root, then XTranslateCoordinates to the root for the absolute corner, and close the display again. If the attributes call fails, the place stays a default Rect, which never equals an expected place, so the poll just keeps trying. This matches what the old parser meant by "absolute upper-left" and inside size, whatever frame the window manager adds. One thing to watch is std::stoul on the id string. ShownWindows is assumed to give decimal ids, as the old code's stoul use suggests.

WaitForPlaces will take a title rather than a list of ids, and it will call ShownWindows on each poll. That removes WaitForTankWindows entirely: an expected list of one or two places also pins the window count, because a wrong count gives a list of a different length. The same call then works for the "cover" windows. For drawing I switch to the shared WaitForTank(server, rect), which the crash-safety and shutdown tests now use too. For "the other monitor is left alone" I pass what is probably a zero timeout, so it checks once instead of waiting.

To cut server starts, the refusal check moves into the --monitor case of the first test. The same session first runs --monitor 2 and expects status 2, a single line starting "velmar: ", and then starts the real run. The "7" value and the case with the pointer at 100 400 and --monitor 1 go away. Pointer placement is still covered by the no-option case, and the named-monitor path by --monitor 0. --all-monitors and --wallpaper share one test over both options. Both must place windows on kFirst and kSecond and draw a tank on each. Then --all-monitors ends on one Escape, while the wallpaper is covered by two full-screen windows, must drop below a tenth of a processor, and ends through app.Terminate, which should give status 0. That replaces the raw kill and the signal.h include.

I am dropping the stacking-order, _NET_WM_WINDOW_TYPE_DESKTOP and focus assertions. The new comment points to the desktop matrix as showing that the wallpaper lies under other windows and leaves them the keyboard. I still need to check that the matrix really asserts that before I rely on it. The sstream include goes and X11/Xlib.h comes in, so the test target probably has to link libX11 if it does not already.

The test should still pin down the exact monitor rectangles, left to right, and the 1024x768 place after ShrinkMonitor. It should also check that the process survives the resize and that nothing is drawn on the untouched monitor. On top of that come the one-line, status-2 refusal, a clean exit on Escape and on termination, and the idle share while covered. The covered-share check keeps its 60-second poll for the frames still in flight to settle.